Test fixtures across the launcher tests each save the working directory by hand, chdir into a temp folder, and chdir back in TearDown. Environment variables are set and sometimes left behind. If an assertion fails early, or a test forgets to restore state, later tests run in the wrong folder or see a stale HOME or ZPT_SCRIPT. Every test should leave the working directory and environment as it found them, with no per-fixture bookkeeping.

In this fixture, LauncherStoreFaults::SetUp calls getcwd into a fixed 4096-byte old_cwd_ and then chdir(dir_). TearDown calls FaultUninstall, chdirs back, and then calls TempDir::TearDown. The restore depends on TearDown running and on the buffer being big enough. Other fixtures copy the same pattern with different buffer sizes (PATH_MAX, 1024) and mixed cleanup. Some call setenv and remember the old value by hand, some forget it, and some unsetenv only in TearDown. I want one owner of this state: an env_ member on the shared test bases that records the cwd and any variables it touches and puts them back on its own.

Here I switch SetUp to ASSERT_TRUE(env_.chdir(dir_)) and drop old_cwd_ and the chdir in TearDown. FaultUninstall and TempDir::TearDown stay. HostFilesTest has no TempDir base, so it calls env_.restore() itself before it deletes the folder. The browser tests that chdir or set HOME partway through switch to env_ too. The fixtures should check that after a test the cwd and HOME are back to what they were, even when a test fails partway.